Tidy up dead surface area around the set panel of the file screen and the set grid. TFileEcr keeps a member and public accessors, PanToolSet, PopSet and SetCellSelected, that nothing needs. TSetGrid's model also casts away const to get its parent. Trim this so the class API says only what is used, with no change in behaviour.

In BuildSetPanel the set toolbar, the "PanToolSet" widget with the new, delete and set-to-MIDI buttons, is stored in panToolSet_ only so PanToolSet() can hand it out. Because it is created with the panel as its parent, the panel owns it. Since I'm dropping that accessor, the member has no reason to exist, so I build the toolbar in a local and leave the object name, painting, buttons and stretch exactly as they are. Callers of PanToolSet(), PopSet() and SetCellSelected() still need a grep before the accessors go. popSet_ itself stays as a member; only its getter goes. Whether setCellSelected_ is still read inside the class needs a look before I touch it.

In the set grid, Model takes a non-const TSetGrid& so it can be the QObject parent without a const_cast. The redundant friend declaration for the nested CellPainter goes. I split columnCount's combined condition so a valid parent returns 0 and a null file returns kMinColumns. A test should check that the toolbar is still found by object name with its three buttons, and that column counts are unchanged.